The QuarterLabourTest case SupplementsFollowTheUnitKind loops over its supplement codes in a form the compiler probably warns about. The test should build cleanly and still check the B1, B2, B5 and B7 figures and stored values against the golden file for each unit kind.

The loop in SupplementsFollowTheUnitKind declares its variable as `const QString code` over a braced list of QStringLiteral values. That builds an initializer list of QStrings and then copies each one into a non-reference loop variable. Compilers likely flag this as a range-loop copy. With warnings treated as errors, that would stop the test target while the report sources around it are being reworked. I could write `const QString& code`, but binding to the temporaries of a braced list is awkward to read. Instead I iterate over plain `const char*` literals and make each code with QString::fromLatin1 inside the body. The codes are ASCII, so Latin-1 conversion is exact.

The checks themselves stay as they are. Figure and Stored are each compared with golden.At(row[0], code), and the code is streamed for diagnostics. The test should still compare all four codes for every unit kind, with no change in what it checks.